Several GUI test files each carry their own copy of the same small helpers that read a list box's row texts and check marks. The copies can drift apart and add noise to every test. One shared version should live in the common GUI test utilities header for all of them to use.

At least two GUI test files each define file-local Rows and Checks functions that walk a ui::ListBox from 0 to ListCount() and collect List(i) or Checked(i) into a vector. A third test fixture has a RowsOf helper built the same way. The shared GUI test header already holds inline helpers in the mirvak::guitest namespace, such as FocusAndWait, so these helpers belong next to them. I make them inline there so several test translation units can include the header without clashing, and I add the includes for string, vector and ui/list_box.h.

The callers then include gui_test_util.h and bring the names in with using guitest::Rows and using guitest::Checks, so the test bodies stay as they are. RowsOf becomes a one-line forward to guitest::Rows. That fixture's Rows type probably needs a look to confirm it matches std::vector<std::string>. Behaviour stays the same, so the existing tests are the check.